With some skin settings, text in alternating rows is hard to read. The skin picks the text and link colours so they contrast well with the normal base background, but the same colours are also drawn on the alternate-row background, which is never checked. At some brightness levels the two backgrounds sit on opposite sides of the light/dark split, so the text can fall well below the 4.5:1 contrast minimum on every other row. Text and links should meet the minimum contrast on both row backgrounds for every hue, saturation and brightness setting.

Right now `MakeSkinPalette` builds each background from `tint` and then picks a text colour with `textOn` for every background except `alternateBase`. That calls `ReadableOn`, which starts from a tinted light or dark lightness and steps lightness by 0.02 until `ContrastRatio` against one background reaches `kMinTextContrast`. `p.text` and `p.link` are both computed against `p.base` only. `p.alternateBase` is a slightly different tint (0.93 versus 0.97 lightness target), and nothing checks it, although views draw the same text on it.

Two things go wrong. When both backgrounds are on the light side, the text may reach 4.5:1 on `base` and still fall short on the slightly darker `alternateBase`. The worse case is when the brightness shift puts `base` just above `kDarkBackground` and `alternateBase` just below it. Then the text starts dark, walks darker, and ends up dark text on a background that counts as dark. The fallback guarantee in the comment on `ReadableOn` also depends on the background being on a known side. Black reads at 4.58:1 or more on anything above the threshold, and white on anything at or below it. That only works when every surface the colour must serve is on the same side.

So I am going to make `ReadableOn` take a set of backgrounds and accept a candidate only if it reaches the minimum on all of them. An `initializer_list<Rgb>` keeps the single-background call sites short. Which way to walk comes from the first background. I am also pulling the repeated luminance comparison into an `IsDark` helper, because it now appears in several places. Then `p.text` and `p.link` pass `{p.base, p.alternateBase}`, and the other roles pass their single background.

That alone does not fix the straddling case, because no single colour is guaranteed to read on both sides of the threshold. I considered nudging `alternateBase` across the line to join `base`. That means guessing how far to move it and could undo the stripe anyway. The simplest rule that keeps the guarantee is this: if `IsDark(p.alternateBase) != IsDark(p.base)`, set `alternateBase` equal to `base`. Losing the row stripe at a few brightness settings is a far smaller cost than unreadable rows. With both backgrounds on one side, walking toward black or white must succeed on both, so taking the direction from the first element is sound. The collapse has to happen before `text` and `link` are computed. `disabledText` is still derived from `windowText` and `window`, so the alternate rows do not affect it.

On edge cases: the walk loop runs up to 50 steps of 0.02 with the lightness clamped, so it always reaches pure black or white. After that it returns black or white explicitly, and those now read on every background in the list for the reason above. An empty list would break `*backgrounds.begin()`, but every call passes at least one background. The link's starting lightness now comes from `IsDark(p.base)`, which gives the same result as before.

A test should sweep hue, saturation and brightness across their ranges. For each palette it should assert that `text` and `link` reach `kMinTextContrast` against both `base` and `alternateBase`, and that the single-background roles still reach it on theirs. It should also assert that whenever the two tints would straddle the threshold, `alternateBase` equals `base`. It should include a brightness value known to put `base` just above the threshold and the alternate just below. The defaulted `operator==` on `SkinPalette` probably exists so tests can compare whole palettes, for example to check that the same inputs give the same palette.